The photo folder decides whether a record's service number matches a photo by its own rule. It trims spaces from the record's number only, not from the photo's name, and folds letter case with a private helper. The issuing register that is coming will also have to decide when two service numbers are the same, for example to tell a reprint from a first card. Both should follow one rule: spaces around either side and letter case do not matter. Then a photo, a record and a register row agree on which person they mean.

Today `photoKey` trims leading and trailing spaces from the record's service number itself, using find_first_not_of and find_last_not_of on ' '. It rejects an empty result, "." and "..", and anything holding a slash, backslash or NUL. The local `folded` then case-folds the result byte by byte with `cp1251::foldCase`. The folder listing keys each photo by `folded(stem1251)` only, so a file whose stem carries spaces around it never matches any record. The rule lives only in this file, and the register will need the same notion of "the same number".

I want a single shared definition of service number matching: `trimmedServiceNumber` for the trim and `serviceNumberKey` for the comparison key. This file uses both, and the register can use them too. `photoKey` keeps its own checks, because the refusal of ".", "..", separators and NUL belongs to the photo folder, not to number matching. Its empty check now tests the trimmed view, since there is no separate npos test any more. Both the listing and `find` go through `serviceNumberKey`, so the two sides of the lookup are keyed the same way. That means the photo stems are now probably trimmed as well, which is what the header comment should say: spaces around either side and letter case aside. The private `folded` goes. The `files_` comment in the header needs rewording too.

The tie-break stays as it is: when two files share a key, the smaller name wins. More files may collide now that stems are trimmed. Tests should cover a record number with spaces around it matching a plain stem, and a stem with spaces matching a plain number. They should also check that case differences in Cyrillic letters still match, that a number made only of spaces or equal to ".." finds nothing, and that the smaller name wins when two files fold to one key.